With topic prefetching, a profile-driven download can finish or stop while topics it announced are still queued to be fetched ahead. Nothing will read them, and they are tied to an engine profile the run is about to drop. The prefetch queue should be emptied when that crawl ends.

Today runDownloadJob sets state.engine to the engine profile, runs ProfileCrawler::crawlIndex, and then sets state.engine back to nullptr. The profile crawler now announces each forum page's topics to state.lookahead before reading them. The lookahead passes them to the prefetcher together with state.engine. If crawlIndex returns early, for example because stopping() is true halfway through a forum's topic list, that last plan stays queued. It keeps fetching pages nobody will read, and it refers to a profile whose lifetime is probably limited to this run.

I could clear the plan inside ProfileCrawler at each return point. Doing it once in runDownloadJob, right after crawlIndex, covers every exit. So whenever state.lookahead is set, I announce an empty list, and I do it before state.engine is cleared so the call still carries the profile. Whether the ForumCrawler branch needs the same step still needs a look. A test should stop a profile run mid-forum and check that the prefetcher's last plan is empty, with nothing fetched afterwards.